The automatic aperture can only be an axis-aligned ellipse. A beam tilted in the frame, as the second-moment width method now reports with an azimuth, is cut off along its major axis whenever that axis is not horizontal or vertical. The aperture's ellipse rows should follow a turn given in radians, from +x toward +y. A turn of zero must leave today's rows unchanged, and a half turn must give the same rows as no turn. A test should pin this down.

Today ellipseRows takes the aperture's centre and half its full extents as semi-axes, and walks rows from 0 down. It covers only an ellipse aligned with x and y and leaves out rows with no covered pixel position. The aperture carries no angle, so a beam lying at 30 degrees gets an ellipse that misses its far end along the major axis. I am giving ApertureStruct an angle, defaulting to zero, so every existing caller keeps its result, and ellipseRows has to honour it. The other choice would be to widen the unturned extents until they cover the tilted beam. That would hold in much more background than the beam itself, so turning the ellipse is better.

The test has to check rows against a brute-force definition rather than against another closed form. For each row r, and for each integer x over a range wide enough to pass both frame edges, it rotates the offset by the angle, scales by the half extents, and keeps the pixel if u² + v² ≤ 1. The first pixel is clamped at 0 and rows with none are dropped. The cases use fractional centres, positive and negative angles, a tall ellipse turned past 45 degrees, and a tiny one near the corner at 2.9 radians. The tiny one catches a row that holds only three pixels. A separate check makes sure a half turn equals the unturned rows.